Clicking the ruler while the timeline is stopped can show a different frame inside a transition than the exported movie has at that time. The preview should show the movie's frame there, and a test should be able to reach frames by seeking, not only by playing.

Today GrabTimelineFrames reaches each time by playing. It calls Play, sorts the requested times in ascending order, and steps forward with StepTo. That covers playback, but a ruler click reaches a time differently: it seeks a stopped timeline, possibly out of order, with nothing played first. The transition drawing in CVideoEffectImagePlay::DrawFrame advances by m_passCounter, which is probably only right when every frame before the seek was drawn. A seek into the middle of a transition would then show the wrong step, and A may not be drawn at all. So I need a second grab helper for the header, GrabSoughtTimelineFrames, with the same defaults. It shares the body with the play path through an internal mode. In seek mode it skips Play, keeps the caller's order, and calls SeekTimelineMs followed by DeliverPostedMessages.

I keep GrabTimelineFrames working as it does now, so existing callers see no change. The drawing fix computes the step from the time, (now − startMs) · m_passSteps / 1000, capped at m_passSteps − 1. It also paints A from colourA or pictureA first. The test should seek to the middle of each transition, and the start of the first two, in a project that mixes video and picture clips, and compare each frame with the exported movie.